The world checker keeps its own private copy of many game rules: the picture file names, the dungeon ladder bits, where a ladder leads in a tower versus a dungeon, which surface tiles are entrances and to what kind of place, the arrival squares, the ending's square and map, and the door creatures may not enter. If the game changes any of these, the checker quietly disagrees. It might accept a world the game cannot play, or reject one it can. The checker should judge every world by the same definitions the game itself uses.

Right now the checker hardcodes its facts. It has a PictureNames array, and LadderUp and LadderDown as 16 and 32. IsLadder shifts the cell right by four and requires the result to be at most 3. The entrance scan uses a kinds table indexed from Tile::Village up to Tile::Dungeon. The dungeon arrival is (5, 5). The settlement arrival is (31, 62). The ending is checked on "x30" at (20, 20). Era maps are found as "x" plus the era plus "0". Creatures are kept off byte 224. Every index is built by hand with the 64, 256 and 16 multipliers. None of this comes from the code that runs the game, so each number is a place where the two can drift apart.

I want each check to ask the game's own question instead. Pictures come from the game's list of picture files. A surface byte becomes a tile, and the tile is looked up as an entrance, so the place kind comes from the same table the game uses when the player walks in. For ladders I write one small helper. It masks the cell down to its feature and requires that feature to be open to the player. Then it tests the up or down bit the same way the climb and descend commands test it. Where a ladder leads comes from one shared function that knows about towers. That replaces the anonymous struct with its hand-written level arithmetic. The creature test becomes a single call that means "open, but not the inner door" rather than a literal 224.

I could keep the local constants and only check them against the game's values. That would still leave two definitions to maintain. Sharing the definitions removes the duplication completely, and the cell indexing helpers remove the scattered multipliers too.

The edge cases need care. The old ladder lambda masked every cell with 0xF0 before testing it. The new lambda returns the raw byte, and only the ladder helper masks, so the arrival test still reads the unmasked byte, as before. The way-out scan used to test one bit chosen by tower. Now it tries both directions and keeps any usable ladder on level 0 whose destination is below 0. That should be equivalent if the shared destination function matches the old rule, and I need to confirm it does. The "leads past level 15" text is still literal, while the bound now comes from the level count, so the two could disagree if that count ever changes. For Earth maps I derive the code from the location file-name function. If that yields nothing, the empty code finds no location and the check is skipped rather than crashing. The arrival message now prints the coordinates it actually tested.

Other sources are affected too. ParseDecimal and DefinedAgain are currently redeclared by hand in a source file. They belong in the shared header beside the other worldc entry points, so that every source sees one declaration.

Tests should cover each rule at the boundary where a copied rule could go wrong. A tower ladder needs to meet its twin on the level above. A dungeon ladder needs to meet its twin on the level below. A ladder in a cell the player cannot stand in should not count, either as a ladder or as a twin. Level 0 needs an exit in the correct direction. A creature on the inner door should be rejected. An entrance should demand the right place code. The ending square should be checked on whatever map the game names. Finally, a missing picture file from the game's list should be reported.